When the tokens layout scans its own input, it runs the full line scan. That scan also computes display widths, def-statement tracking, the unsure-string state and brackets, and none of these are read there, so large texts pay for unused work. Separately, callers of the confirmed format need to see the text the check pass will read before that pass runs, so they can start work on it early.

When lay_out_tokens gets no pre-scanned input, it builds its own lines and calls scan_lines on them. That runs the whole Scanner: ASCII and display width per line, def-statement tracking, the multi-line replacement-field check that sets unsure_, and the bracket records the anchors layout uses. The tokens layout reads only each line's facts, its tokens and where the trailing comment starts. I am giving this call a lighter entry point that runs a template variant of scan_line. It still keeps the string state and the bracket stack the facts depend on, and skips the rest. Adding a flag to scan_lines would not help, because ScanMemo reuse there assumes the full state, so a separate function is cleaner. Token depths are still produced to match, but the brackets are not produced. A test should compare facts, tokens, comment starts and any_directive from both scans over the same cases, including strings and continuations.

In format_source I call an optional before_check hook with result.text just before the check pass. It does not fire when confirm is off or the first pass settled, because nothing runs then. The view it gets is valid only during the call. A checked-format wrapper can probably use this to lex the check text alongside the pass. Tests for that path should cover large and small texts, error tails, and one or several threads.